Mid-sized buffers, of a few hundred kilobytes to about a megabyte, never get large pages. Examples are the preview depth buffers and per-pixel coverage masks. Each one faults in dozens of small pages at roughly ten microseconds apiece, which costs more than one large page would. Blocks in this range should get large pages wherever the system can supply them.

Right now min_large_page_block is half of large_page_size, so allocate_in_large_pages only asks for large pages when a block holds 256 or more small pages. That cut-off is too high. On the benchmark machine each small-page fault costs about ten microseconds, so a block holding 64 small pages already costs more to fault in than one large page. I am lowering the threshold to an eighth of large_page_size and rewriting the comment to give that reasoning and the measurement behind it. Anything below the new floor still comes from the ordinary path.

For the lower threshold to help, the preview buffers have to go through the allocator. In the preview code, the depth_buffer entries, the per-panel depth vector and the covered mask move onto large_page_allocator or picture_bytes. I should check that every vector this affects still frees its memory with std::free. A test should confirm that a block just below the threshold skips large-page advice, and that a block at the threshold or above gets it. Both must still return usable memory on systems that have no large pages, where advise_large_pages does nothing.